Loading a data file through readWholeFile misbehaves when the given path names a directory instead of a regular file. Instead of simply reporting that the file could not be loaded, reading can throw or come back as a success with empty contents. Any file that cannot be opened or read should just return false, with nothing thrown.

Right now readWholeFile opens an std::ifstream in binary mode and drains it with istreambuf_iterator. On a directory, open can succeed on POSIX, and then the underlying read fails with EISDIR. Depending on the library, that either throws out of the iterator or leaves the stream in a state the single in.bad() check doesn't catch, so a folder may count as an empty file that loaded fine. I'd rather not depend on stream exception masks and failbit quirks. I'll use open with O_CLOEXEC, call fstat and reject S_ISDIR explicitly, and then read in 64 KiB chunks until read returns 0.

A few edge cases need care. EINTR should retry the read, while any other negative return closes the descriptor and returns false. The descriptor has to be closed on every path. The out parameter must stay untouched on failure. The fstream include probably isn't needed any more, but that's worth checking. Tests should pin down that a directory path returns false without throwing, that a missing file returns false, that an empty regular file returns true with empty contents, and that a file larger than one chunk comes back byte for byte.